When a teacher's timetable is printed with the list of subjects and that list is long, the detail band is cut to fit the page. Today it ends at the page height, less its top and less 30. Rows of the subject list that fall below the foot of the page probably never reach paper. A timetable taller than one page should keep its full height and carry on onto the next page, under that teacher's heading again. Every listed row, up to the 49 the list holds, must be printed. No page should show a header and nothing else.

The current test for SubjectListStopsAtFortyNineRows sets up at least 62 list rows, and 49 of them get filled. It pins the detail band height to the page height minus QR.MargenSuperior, QRPBand1.Height and 30. Printing with the teacher list checked must then give exactly one detail and one page per teacher. That makes the truncation look like intended behaviour. Meanwhile the grid code limits the lines per cell so the whole week fits within QR.AltoUtil minus the header band, so height is lost both in the grid and in the list. I am changing the layout so the band keeps its natural height. The cell lines come straight from the configured NLin, clamped. The band also gets break points between grid rows, under the grid, under the comment and between list rows, and the report engine continues the band on a fresh page at one of them. The other approach would be a smaller font or fewer rows. That loses sessions, which is exactly what a printed timetable must not do.

The test therefore has to flip. Instead of an exact height, it asserts that DetailBand.Height is greater than QR.AltoUtil. For the printed model, I expect the detail headings in order to be "Nº 1", "Nº 2", "Nº 3", "Nº 3". Only P3 has the long list, so it takes one extra page. The page count becomes the number of teachers plus one, which still rules out a trailing page holding only a header.

Checking only counts would miss rows that are still clipped. So the test also confirms through escuela::EnPapel that every code from S00 to S46 reaches paper. After P3's own MAT and EF, those make up the 49 rows. It also checks that S47 does not appear, which pins the 49-row cap of the list. I build each code as a small char array so the failure message names it.